The error-catalogue tests pin more than they need to. In the formal-text test they hard-code that VAST text 25 equals text 24 and spell out VAST text 48 word for word. The field-type test asserts the utility catalogue's tax-number wording for an arbitrary id. The facade test folds in a level-3 count for "x" that is zero and shows nothing. These checks fail on harmless catalogue edits while adding little coverage. I want these tests trimmed to the behaviour we actually rely on, and the per-level count check made meaningful.

The formal-text test already loops over every id and checks that a VAST text differs from the standard text exactly when the id is in `vastEigen`. That covers the structural contract. The extra assertions tie the test to current catalogue content: 25 mirroring 24, and the full wording of 48 with its '%13'/'%14' placeholders. The same goes for the utility catalogue's "ungueltigeSteuernummer" text at id 12345. Wording and aliasing like this belong to the catalogue data, not to the lookup logic. I'd rather drop them than keep updating them. The checks I keep still exercise the real behaviour: the standard text for 15, empty results for id 0 and for unknown field types, the exceptions for unknown ids, the IBAN field-type text, and VAST's id-independent Bundessteuernummer text.

In the facade test, the entries carry levels 1, 2 and 1. The old combined check packed `anzahl(1)`, `anzahl(2)` and `anzahlFuer("x", 3)` into one number, 210, so the last term contributed zero. A zero term would hide a regression where the count for "x" stopped working at all. I'll replace it with `anzahl(1) * 10 + anzahlFuer("x", 2)` expecting 21. That keeps the level-1 total and makes the per-field lookup return something nonzero. I'm assuming the level-2 entry is the one keyed to "x"; I need to confirm that against the setup before relying on it. The separate `anzahl(2)` term goes, since the per-field count at level 2 already exercises that level.

I'm doing similar tidying in the neighbouring tests at the same time. The Darstellung settings test gets its J/j flags swapped, and the case-sensitivity comment still matches what it checks. The date test gains a real check that `istZahlenFormat` returns true for a number format, alongside a new negative case for "B" and the existing exception case. The edited tests must still compile and pass with the slimmer expressions.